The Settings and Edit Button dialogs each build their own "Please wait..." overlay by hand and repeat the same show sequence. Their tests also each set up the temporary Tabrino settings folder, the file read and write helpers, the config and the recorded messages. This should be consolidated, with one shared overlay and one shared settings-folder test base, so the dialogs and their tests stop drifting apart.

Right now TfrmEditButton::BuildControls and TfrmSettings::BuildControls each create a QLabel named panPleaseWait. Each one is centred, auto-filled, given a wait cursor and hidden. sbSearchForAppClick and btnOKClick then repeat the same geometry, raise, show and repaint steps. I'm moving that into a TPleaseWaitPanel with a Cover() call, and both dialogs construct it. The edit-button test includes launcher/PleaseWaitPanel.h now, so the member's type is visible there. The test fixtures have the same kind of duplication. EditButtonDialogTest and SettingsDialogTest each compute the GenericDataLocation + "/Tabrino" folder, wipe it and recreate it. Each also removes it in TearDown, defines Write and Read, and holds folder, config and messages members. I'll derive both from a SettingsFolderTest in SettingsFolderFixture.h. Several other tests include that header where they used to include MainWindowFixture.h, and they use MainWindowTest, so that fixture probably now lives in or comes through the new header. I still need to check that.

Each subclass's SetUp must call SettingsFolderTest::SetUp() before it writes Settings.cfg and Buttons.cfg, or the folder won't exist. SettingsDialogTest keeps its own TearDown to reset the skin, so it has to chain to SettingsFolderTest::TearDown(). The edit-button fixture drops its override and relies on the base to clean up. Write still has to ASSERT the open, and Read still has to return empty bytes when the file is missing. The existing dialog tests should pass unchanged, so they pin down that the overlay still hides after the search and that files still round-trip.